The comments in the document-totals calculation carry step numbers ("2.1", "2.6", "4.", "6. accounts, 7. cost centres", "9.") that no longer match anything a reader can follow. The sequences have gaps: in the row-grouping routine the count jumps from 4 to 6. They also split one numbering across two separate functions. A reader looking for a missing step finds nothing. The comments should describe each block on its own, without numbering, so they stay accurate when code moves. Behaviour must not change. This is a readability clean-up done together with similar comment clean-ups elsewhere in the project.

Right now the head-initialisation routines of TDMICalcoloTotaliDocs mark their blocks with "2.1" through "2.4" in TOTDOCS_InitParametriTesta, then "2.6" and "2.7" in TOTDOCS_InitParametriCoda. TOTDOCS_RaggruppaRigo uses plain numbers: "1. VAT entry", "2. row type", "3. VAT accumulators", "4. the row's net amount", then "6. accounts, 7. cost centres", "8. gift counter-entry" and "9. commission groups". Each comment pairs a number with a short description. The description is the useful part. The number points to an outline that the code no longer follows.

The numbering has drifted, and that is the problem. In TOTDOCS_RaggruppaRigo the lines from step 4 to step 6 are continuous, and no step 5 sits between them. So the numbers promise a block that does not exist. The "2.x" series runs across two functions. That suggests it once described a single larger routine that was split into InitParametriTesta and InitParametriCoda. I can't see a "2.5" between 2.4 and 2.6, so it is probably missing too. Anyone maintaining this has to wonder whether code was lost, when the numbers are just stale.

One option is to renumber everything so the sequences are dense again. I don't want that. Renumbering only holds until the next time a block is added or moved, and then the gaps come back. The numbers also tie the two head functions together in a way the code does not need. Dropping the prefixes and keeping the descriptions gives each comment meaning on its own. It also matches what is being done to the same kind of comments in the other parts of the project: the header's numbered slot descriptions, the weight-and-volume routine and the row-settings code. The combined comment "6. accounts, 7. cost centres" becomes "accounts, cost centres". It still covers both the SommaConto and SommaCentro calls under it.

I have to edit only comment text and leave every code line alone. The FlProvvigioni and FlManodopera settings, the Descrizione switch, the stamp-duty lookup and the FlParcellazione choice must stay exactly as they are. The same goes for the SommaConto/SommaCentro early returns and the commission loop. I also need to keep each description's wording so nothing a reader relied on is lost. For example, "the kind's description, side and head fields" and "decimals and the discount rounding of receipts and retail sales" stay word for word. A careless edit could also strip a number that belongs to the description rather than the outline. None of the descriptions here contain such a number, so each prefix is only the leading step number.

Beyond this file, I should search the rest of the totals code for comments that name a step number, such as "see step 6". If any exist, they would point at labels that are gone and would need rewording. That still needs a look. The header for this class gets its numbered slot comments removed in the same pass, so the two stay consistent.

There is no behaviour to test. What matters is that the file compiles to the same logic. The existing tests for the totals calculation, the row grouping and the head initialisation should pass unchanged. Reviewing the edit should confirm that only lines starting with "//" were touched. No numbered step prefix should remain in these functions.